Several test fixtures each build their own scratch folder under the system temp directory and remove it by hand. In some tests the cleanup is skipped if a test stops early, or the name can clash between runs. I want one shared way for tests to get a unique scratch folder that is always removed afterwards.

Today WorkbookExportTest's SetUp builds a "workbook-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it worked, and stores the result in dir_. TearDown calls fs::remove_all. The same code is copied into the saved-report, ini-file and info-text fixtures. The filter test instead names its folder after getpid() and removes it only at the end of the test body, so that folder is left behind whenever the test stops before that line. I'm moving all of this into one helper, vellrun::testing::TempDir, in support/TempDir.h. It creates the folder when constructed and removes it when destroyed.

In this fixture I make TempDir a member named temp_{"workbook"} and have SetUp copy temp_.Path() into dir_. That lets Services and the existing tests keep using dir_ unchanged, and TearDown is no longer needed here. The IniFile fixture takes folder permissions away, so it keeps a TearDown that restores owner_all. This works because members are destroyed after TearDown runs, so the folder is only removed once its permissions are back. The filter test uses `dir / "vellrun.ini"`, so the helper must support operator/.